The knot stage's inner loop is slower than it should be on smooth data, where every interval passes its shape test and the stage writes the curve's pieces itself. Emitting each piece inside the same step that computes the knot values seems to crowd that step's own work. The knot stage should become faster on such data. The pieces it hands out must stay bit for bit the same as the ones assembled afterwards, including when a late interval fails. Rough data, where an interval fails early, must still never hold the curve's size twice over in memory.

Right now `knot_values` writes pieces as it tests them. The `test` lambda carries a `Write` template flag. When an interval's bending check fails, it pushes the index into `out.failing` and clears `writing`. Otherwise, while `writing` holds, it appends the piece for that interval right away. Room is reserved lazily: `min(m, kFirstFew)` at first, then all of `m` once interval `kFirstFew` is reached. The inner steps are compiled twice, once with writing and once without. The loop switches to the non-writing copy once `writing` goes false. So the hot inner step carries `append_piece` with all its arguments, the `x`, `s` and `shapes` loads, and the reserve check. That step already juggles `here`, `after`, the sides, the budgets and the curvature update. Writing in the step is most likely what crowds its registers.

I want testing and writing apart. `test` goes back to only testing and loses the template parameter. `step` loses its `Write` parameter, so only the `Inner` split remains. The inner range runs in blocks of 64 steps. After each block, a separate routine writes the pieces for the intervals tested so far. Step k tests interval k − 3, so at the end of a block the tested intervals are exactly [0, k − 3). The routine keeps a counter `written` for the intervals that already have pieces. It writes up to the given end only if writing is allowed at all, meaning `write_pieces` and not periodic, and only if `out.failing` is still empty. The pieces are still written while their knots are hot in cache, just not in the step that computes them. The alternative the current code suggests is to keep the templated writing step and tune it. That still puts the write on the critical path of every step and keeps two copies of the inner loop, so I drop it.

Reservation moves to the first time the routine writes, and that reservation is all of `m`. This only happens once every interval tested so far, a whole first block of them where there are that many, passed without a failure. Rough data that fails inside the first block never reserves at all. That is the guarantee the old `min(m, kFirstFew)` scheme gave, now with one reservation instead of two.

The end of the function needs care. After the outer steps and the final tests of m − 2 and m − 1 (or the periodic wrap), one last call writes through `m`. `has_pieces` becomes `write && out.failing.empty()` instead of the old running flag, and the pieces are cleared whenever that is false. A failure found late, even in the final tests, still discards everything written in earlier blocks. With fewer knots than one block, the inner loop is either skipped, so the final call does all the writing, or is a single partial block whose call writes the intervals it tested, and the final call writes the rest. `min(k + kBlock, m - 1)` keeps the last block from running past the inner range.

One difference needs a look. `preserved` now only covers pieces written at block boundaries. If a failure lands mid-block, the pieces before it in that block are no longer folded into `shape_preserved`. The old code did fold them in, though it discarded the pieces too. I expect callers only rely on `shape_preserved` together with `has_pieces`, but I should check that before relying on it.

The existing test comparing knot-stage pieces with assembled ones runs over n in {2, 3, 7, 65, 66, 300}, with and without a late kink. It should still pin bit-for-bit equality. Its comment talks about the old reserve point, so I reword it to cover fewer knots than one block, several blocks, and a late failure. Those sizes probably straddle the block edge. I'll confirm the block boundaries land where the comment claims.